The GUI tests read and write fixture files through a pair of small helpers whose names and behaviour are unclear. A file that does not exist and a file that exists but is empty look the same to them, and a few assertions depend on that blur. The journal-after-recovery check and the frame-log check for a port that was never asked about should each say what they actually expect. Every test file should use one clear, consistent way to put and get whole files, so a reader of any assertion knows exactly what is being compared.

Across the window tests, fixtures are written with writeBytes and read back with readBytes. The calls are everywhere: seeding data.txt, other.txt, locked.txt or ro/data.txt before a window opens, reading Tarvo.Ini or Mirel2.Ini to compare before and after, checking that a saved results file starts with the expected cp1251 bytes or holds a given number of "\r\n". The helpers themselves live in shared test support, which I still need to look at. As far as the call sites go, readBytes hands back a QByteArray and writeBytes returns a bool that each test wraps in QVERIFY.

I want the pair to read as one matched operation on whole files, so I am moving to getFile and putFile, in the shared support and at every call site in every test file. Keeping the old names as aliases would leave two spellings for one thing, and that would undo the point. The argument order and return types stay the same: a path and bytes in, a bool out for putFile; a QByteArray back from getFile. So the edit is mechanical. In a few places a call that clang-format had split across lines now fits on one, which is fine.

The part that needs real thought is where a test leaned on reading a missing file quietly. In the crash-recovery test, the last check compared readBytes(journal) with an empty QByteArray. That accepts a journal that was removed and a journal that was truncated, and the honest intent is exactly that, "gone, or empty". I am expressing it as QFileInfo(journal).size() being 0. That holds for a missing file and for an empty one, and it does not depend on how the read helper treats absence. A comment will say so, because a later reader might otherwise tighten it to an existence check. The journalAfter read in the singleShot lambda stays a plain read, since the journal exists at that point.

The frame-log test is the opposite case. When the user was never asked about logging, no log should have been made at all, so log.isEmpty() is too weak: it would also pass if an empty Tarvo-frames.log had been created. I am replacing it with a check that the file does not exist. The log is still read with getFile before that branch, so getFile has to tolerate a missing path and return empty bytes rather than fail. I need to confirm that in the support code; if it turns out stricter, the read has to move below the early return.

Everything else keeps its meaning. The locked-file tests still prove the unreadable file's bytes are unchanged after a save, the read-only directory test still compares ro/data.txt with its old contents, and the recovery tests still compare the saved table's leading lines with the file's own rows. Where data.txt is deleted on purpose, the code still uses QFile::remove, not an empty write, so those paths are unaffected.

The tests themselves are the check. After the rename everything should build and pass exactly as before. The two tightened assertions should pin down that the journal ends up absent or empty, and that no frame log appears unless logging was agreed to.